The behaviour classes, such as the front panel, live states, live values, operating mode, illumination levels, pump outputs and light scene, sit loose in the flat device directory next to core device code. Group them in their own subdirectory under device so the layout is easier to navigate. Every include must keep resolving.

Right now CFrontPanelBehaviour's source includes its own header as "device/CFrontPanelBehaviour.h". It also pulls in CLiveStatesBehaviour, CLiveValuesBehaviour and COperatingModeBehaviour from the same flat device path. Those sit next to core pieces like CBusDevice, CDeviceClock and CDeviceBehaviour. Once the behaviour headers move into a behaviours subdirectory, each include of them has to become "device/behaviours/...". The core includes stay as they are, since only the concrete behaviours move and the CDeviceBehaviour base stays in device. I keep the "device/" prefix rather than switching to relative includes so the style matches the rest of the project.

The same rewrite is needed wherever these headers are used. That covers the live states, live values, light scene and illumination sources, a header that includes CLiveValuesBehaviour, and another user of live values. The build files probably list these sources by path and need updating too; I still need to check them and any tests. No behaviour changes, so the test is simply that everything compiles and links, with no stale path left behind.